When the program runs under a locale that writes decimals with a comma, such as German, the spin arrows on the value boxes go wrong. The spun text comes out as "5,1", which the box reads back as 5, so stepping up from 5 never reaches 5.1. Spinning must give the same text whatever the process's numeric locale is: "5" stepped up must become "5.1", and "35.5" in an integer box must become "36.5". A test should guard this so the bug does not return.

The spin rule, spunText, probably builds its result through C library number formatting. That formatting follows LC_NUMERIC, so under a comma locale the new value is written as "5,1". The box then parses that back as 5, the step is lost, and the user sees the box stuck. The existing spin and spin_data cases only run under the C locale, so they never catch this. I am fixing the formatting to be locale-independent. I also want a test that really runs spunText under a comma locale, and not one that only checks a separator setting.

Containers and CI machines often lack de_DE, so the test builds one with localedef into a QTemporaryDir. If localedef is missing or fails within 60000 ms, it calls QSKIP. LOCPATH is set only around newlocale and unset straight after, so the rest of the run is untouched. I use uselocale on a per-thread LC_NUMERIC locale rather than a global setlocale. I restore the previous locale and free the new one before any QCOMPARE. A failing comparison returns early, and that must not leave the comma locale in force for later tests.

The test has to pin down three things. First, snprintf of 5.1 under that locale gives "5,1", which proves the locale was actually in force. Second, "5" spun up in a non-integer box gives "5.1". Third, "35.5" spun up in an integer box gives "36.5", so the fractional part stays and uses a point. The test also needs a slot declaration and the QFile, QProcess, QTemporaryDir, clocale, cstdio and locale.h includes.